A report layout that a user edited can name a field its dataset does not have. The first record renders that field as empty, but a later lookup of the same field goes wrong instead of staying empty. A missing field should show nothing on every record and leave the real fields unaffected.

DatasetPipeline::fieldIndex keeps a cache, m_indexes, from field name to column index. It reuses a cached entry only if the index is below fields.size() and the field at that position still has that name. That check exists because the dataset may have been reopened with other columns. A name the dataset lacks resolves to -1 through findField, and that -1 is probably written to the cache as well. On the next lookup, -1 passes the upper-bound test, so fields.at(-1) runs. That is an out-of-range access on the QList, not a clean miss.

The smallest fix is to require the cached index to be at least zero before trusting it. A cached -1 then falls through to findField again and still comes out as -1, so the value stays invalid. I could stop caching misses, but that would change what the cache stores for every caller. Adding the lower bound keeps the existing revalidation intact. The test uses a two-row table and reads an unknown name on records 0, 1 and 0 again. It checks that every read is an invalid QVariant and that TX_NOME still returns "um" and "dois".